The simulator's command-line parser accepts some malformed values. A reversed capture range such as 9-3, a range step of zero such as 1-9/0, and renderer names that merely start with a valid name, such as gl-vulkan, should each be rejected as usage errors that exit with status 2 and name the bad token.

The existing test pins down several capture failures: a null renderer, a missing --capture-dir, and a non-numeric list entry. It does not cover capture ranges or steps. From the test's expectations, the parser probably does not yet check that a range's start is at most its end, that a step is nonzero, or that the renderer name matches a known renderer exactly rather than by prefix. A zero step could loop forever or divide by zero. A reversed range would silently capture nothing. A prefix match on "gl" would quietly pick the GL renderer for "gl-vulkan". I still need to look at the parsing code to confirm which of these it actually does.

I will tighten the validation in the parser and keep the same usage-error path, so the exit status stays 2. The new test cases go through ExpectUsageError and require the message to name the offending piece: "3" for the reversed range, "0" for the step, and "gl-vulkan" for the renderer. Each error message therefore has to include that token.